The archive panel's file list has five captioned columns: File, Size, Packed, Date and Path. When the user switches the viewer's language, those headers should show the new language's texts, taken from the language file entries 1105 to 1109. The hidden "Full" column should keep its fixed caption. Nothing pins this behaviour down today. We want a test that proves it, including characters outside ASCII such as the German "Größe". A missing control in these tests should also fail that one test cleanly, not crash the whole test run.

The panel test fixture writes an English language file with a handful of ids and builds the ArchivePanel against it. Its Control helper looks a widget up by object name and uses EXPECT_NE to flag a null result, but it then returns the null anyway. Files() and the other accessors would dereference that null, so a renamed or missing control crashes the test binary. I can't use ASSERT_NE because it only works in functions that return void, and Control returns T*. So I throw a std::logic_error with the control's name. Googletest catches the exception and reports it as a failure of the current test.

For the new test I load a second, German language file with ids 1105 to 1109. I apply it to the window through ApplyLanguageTo with true as the third argument; what that flag does still needs a look. Then I collect the header texts of the "rarfiles" tree from ArchivePanel::FileColumn through ArchivePanel::FullColumn. I join them with '|' so a failure shows every caption at once, in order. The expected result ends in "Full", which pins down that the last column is not translated.

The German "Größe" goes into the file as raw bytes, \xF6 and \xDF, and the expectation compares against the Unicode string. That checks the language texts come through as the right characters, probably by decoding them as a single-byte code page. The literal has to be split before the trailing "e". Otherwise the hex escape \xDF would swallow the e as another hex digit and produce the wrong byte.

I also add the five English texts to the fixture's English file, so the panel starts with real captions rather than missing ids. The panel itself probably has to give its header captions to the language mechanism under those ids, and leave the Full column out. I still need to check how ApplyLanguageTo reaches a QTreeWidget header item.